Running glide-scene sky on a user-supplied image decodes it in the tool's own process with no bound on memory or time. A huge or malformed JPEG or PNG can exhaust memory or hang the command, and the user cannot cap either. The sky command should read its image under the same memory and time limits that terrain and object now accept, set with --memory-limit MB and --time-limit SECONDS. It should also warn when the picture is not a 2:1 equirectangular panorama, because such a picture is silently stretched over the dome and looks wrong.

Today RunSky parses with ParseCommand, takes an optional IMAGE path and passes that string to PutSky. PutSky does the decoding itself: an empty string means Gradient(), and anything else goes to ReadPicture with kMostPanoramaSide. The picture is therefore decoded late, after EnterMadeScene, ReadSettings and ReadLinkDoc, and nothing limits what the decoder can consume. Any picture shape is accepted without comment.

The other commands that read user input are moving to ParseReadingCommand, ReadLimitsOf and ReadWatched. The entry point now sends commands marked as readers to RunWatched unless IsWatchedChild() is true, and sky is one of them. For sky to benefit, its one risky read has to go through ReadWatched as well, wrapped around the ReadPicture call, with the description "a picture". That means the decode cannot stay inside PutSky. I am changing PutSky to take a std::optional<Picture>. With a value it uses that picture, and with nullopt it uses the gradient. RunNew then passes std::nullopt instead of an empty string. This keeps PutSky a pure writer and moves the reading, and any failure, to the caller, which is where terrain and object do theirs. I considered leaving the string parameter and running the watched read inside PutSky. That would put the limits plumbing into a function that new also calls, and new has no limits to pass.

I take the limits with ReadLimitsOf(args) before EnterMadeScene, as terrain does. The image path is already made absolute before the directory changes, so the read still finds it afterwards. The read itself happens after the link document is loaded but before SceneWrite collects any files.

For the shape warning I want the header size without decoding a second time, so stbi_info is enough. If stbi_info fails I say nothing: a picture it cannot read should already have failed inside ReadPicture. BMP heights can be negative for top-down files, so I take std::abs of the height, which needs <cstdlib>. I allow a tolerance of 10 percent on width/(2·height) so that near-2:1 panoramas stay quiet. The warning goes to stderr. It names the file and its size, says the picture is stretched, and suggests cropping or padding. It runs after the successful read, so a refused picture never produces it. The help text gains the two limit flags and a note that other shapes are stretched with a warning.

Tests should check three things. A 2:1 image produces no warning, while a square or 4:3 image writes the warning and still builds the dome. The sky command accepts --memory-limit and --time-limit and, when a limit is exceeded, fails cleanly with the scene's link file unchanged. glide-scene new still writes the gradient sky.